The Slovene user manual does not explain how to finish a download that was interrupted, so users who lose a connection mid-transfer are left without guidance. The manual should gain a passage in Slovene covering this, and the manual test should confirm that it reads as Slovene text.

The test ManualReadsAsSloveneText loads the manual, turns it into plain text and checks for a list of Slovene phrases. These include section titles, the password rule, file paths, the proxy option, an error message and the bullet-tab marker. After that it checks that no markup or table fragments leak through and that every byte decoded. The list mentions nothing about resuming an interrupted download, because the manual does not cover it yet.

I am writing that paragraph in the manual document, which is a separate file. Here I add the phrase "prekinjeni prevzem dokončati" to the expected strings. Adding one substring to the existing loop keeps the test consistent and avoids a separate test case. It pins down that the new text is present, that its č survives UTF-8 decoding through QString::fromUtf8, and that the surrounding checks still hold. The phrase needs to appear exactly as written, with no line break or markup splitting it, or contains() will fail.